When the Create button is disabled, pressing Alt+C in one of the form's text fields or combo boxes does not act as a command. Instead the field takes a "c", as though it had been typed, and the user's entry is quietly corrupted. An Alt combination that finds no enabled button should type nothing. AltGr must still type characters as it always has, so that users of keyboard layouts that depend on it are not broken.

Today makeTextBox and makeComboBox place a QLineEdit or SortedComboBox and set its tooltip and colours, and nothing more. When Alt+C is pressed and the Create shortcut is disabled, the shortcut does not consume the event. The key press then reaches the focused field, which inserts the letter. I want a small event filter that swallows any KeyPress carrying Alt without Control. I install it in both factory functions so that every field gets it without each call site changing. A filter is lighter than subclassing QLineEdit, and SortedComboBox is already its own class. Parenting the filter to the box ties its lifetime to the widget.

The edge case is AltGr. Windows reports it as Ctrl+Alt, and on many layouts it types real letters. So I only eat the event when Alt is held and Control is not. I accept that a deliberate Ctrl+Alt shortcut will still reach the field. The test should cover each of Text1 to Text3 and Combo1 to Combo2. It should type some text, press Alt+C and check the field is unchanged. It should then press Ctrl+Alt+Q and check that "q" is appended. For combos it should read currentText rather than text. The combo's own line edit probably needs a look too, to confirm the filter on the combo catches the key first.